The main-window test fixture opens windows whose Display page now plays a live preview of the built preloader. In tests that preview must not need a real Flash plug-in. Tests should run without one and still drive the Display page.

The Display page now previews the built movie in a plug-in hosted inside the window. This fixture's SetUp prepares preferences, the library folder and the menu bar. Nothing there says which plug-in the preview should use. So the tests would depend on whatever plug-in the machine has, or on none at all. The player test file faces the same problem. There it is solved by pointing the preview at PLENWICK_TEST_PLUGIN through SetPreviewPluginPathForTesting, a plug-in that only logs its calls. I'll do the same here and include publish/PluginPlayer.h.

The override is global state, so TearDown has to clear it by passing an empty path. Otherwise it would leak into later suites. TearDown resets window_ before clearing the path, so the window is gone while the override is still in place. The destructor now releases the preview before destroying the window. These fixture tests probably need no new assertions. They only need to keep passing without a real plug-in.